The composite-list descriptions header pulls in the full async runtime header, and with it Asio, only because one inline member returns an awaitable. Every file that includes it pays that compile cost. It should need only the lightweight forward declaration of Async.

Today AnyCompositeListItemDescription::makeRequestParametersItem is defined inline in the header. It returns Async<std::optional<CompositeListRequestParameters::Item>> by calling makeRequestParametersItem_. Constructing that awaitable needs the complete type, which is why the header includes quarnkit/platform/runtime/async.h. The runtime header is being changed to take Async and Executor from async_fwd.h, and it gains static_asserts that the forward names match boost::asio::awaitable and its executor_type. That lets the descriptions header switch to async_fwd.h. Once it does, the inline body can no longer compile there.

I'm moving the one-line body into the descriptions source file, next to the constructor, and including async.h there instead. Callers see the same signature and behaviour. Other headers or translation units that relied on getting Asio through the descriptions header probably now need their own include of async.h, so the build across the project has to be checked. Behaviour does not change, so a successful build plus the existing tests that await makeRequestParametersItem should be enough to confirm it.